The subscribe-reply parser currently trusts the answer's totalCount to decide how many alarms to take from results. When the server's count is smaller than the array, or is zero or negative, real alarms are silently dropped and never reach the page. Every element of results should be taken whatever totalCount says. Non-string elements should still be skipped and reported. The declared count and the actual number of results should both be available so a mismatch can be noticed instead of losing alarms.

Today the parser treats totalCount as a limit on results. If it is larger than the array, the parser keeps what is there and flags the reply as truncated. If it is smaller, only the first totalCount elements count, so with the test's three-element array a count of 1 yields a single alarm text. Zero or a negative count probably yields nothing. An alarm the server did send is then lost, and the cursor still moves past it once the caller saves nextMsgId. That is the real cost.

One option is to keep clamping to the smaller of the two. Another is to reject a reply whose count disagrees with the array as Result_WrongTypes. Rejecting would send every such poll down the PollFailed path in HandleAnswer, so a server that simply miscounts would stall the subscription. I would rather take every element of results, since the array is what actually carries the data. The parser will keep totalCount as reported and also expose how many results arrived, so the caller can log a difference. The truncated flag loses its meaning. I still need to check whether the code after the parse in CAlarmSubscription, or anything else, reads it before I drop or redefine it.

The test should loop over counts above, equal to, below, zero and negative relative to the array. For each one it should pin the same outcome: two alarm texts, element 1 reported as skipped, the declared count returned unchanged, and three results counted. The existing wrong-type and missing-member cases stay as they are.